The phone server's switchTurnout and setRoute each create the session's TurnoutSwitcher on first use. Each also builds its own callback that refuses the request back to the phone when the Controller reports a failure, but only if the session still exists. The web server's two handlers carry the same code again. That is four copies of "make the switcher if missing" and four near-identical failure callbacks. They can drift apart, and a fix in one place is easy to miss elsewhere. What is wanted is one place for each piece, with behaviour kept exactly as it is: same refusals, same guard against departed sessions.

Right now, in WiThrottleServer::switchTurnout and setRoute, I check `session->turnouts`. If it is null I construct a TurnoutSwitcher over m_turnouts and the session's line, parented to the session. Then I build a lambda that holds a QPointer to the session and the request text and calls refuse() when the result is not ok and the session is still alive. WebThrottleServer does the same, except it refuses with 409 and an empty text. The repetition has no reason behind it; it is just copy-paste.

I'll give TurnoutSwitcher a static madeOnce(slot, table, source, owner) that fills the slot on first use and returns a reference. The lazy creation belongs with the switcher itself, because most phones and pages never switch anything and so should not pay for one. Both servers can then share it. The failure callback is different per server, since the refusal signatures differ. So each server gets its own private refusalOnFailure, which returns a TurnoutSwitcher::Done capturing `this`, a QPointer to the session, and the text for the phone side. The headers need to include TurnoutSwitcher.h so that Done is visible in the declarations. The QPointer still has to be taken inside the helper, because the phone or page may be gone by the time the Controller answers.

I need to keep semantics identical. Toggle versus Close/Throw still maps to toggle or switchTurnout. The ownership parent is still the session, so the switcher dies with it. Refusals happen only on !ok. For tests, I want to pin down several things: a failed switch or route still sends the refusal text to the asking phone, or a 409 to the page; nothing is sent if the session closed before the answer; and repeated requests reuse a single switcher rather than creating a new one each time.